The form library's floating-point errors (EZeroDivide, EInvalidOp, EOverflow) and the pixel layer's FloatingPointError describe the same three failures, but they have nothing to do with each other. The form library types hard-code their own Japanese texts. A FloatingPointError raised by Qt-free code therefore has no guarantee of showing the same message in the error box, and a handler cannot treat the two as one family. I want them unified: the same kind should always give the same text, and a pixel-layer error should reach the error box with the message users already know.

Today each of EZeroDivide, EInvalidOp and EOverflow derives directly from Exception. Each constructor passes its own literal: "0 による浮動小数点数除算", "不正な浮動小数点数演算命令" and "浮動小数点数のオーバーフロー". The pixel layer has its own FloatingPointError with a Kind and a text per kind. So the strings live in two places and can drift. There is also no common base for a handler to catch the form library's three together.

I'll add an EMathError between Exception and the three classes. It takes a FloatingPointError::Kind, stores it, and builds its message from FloatingPointError::text(kind) through QString::fromUtf8. The header then includes plane.h, and the texts live in the pixel layer only. I considered the reverse, keeping the Qt strings and having the pixel layer borrow them, but the pixel layer is Qt-free, so the dependency has to point this way. I'm not making the form classes inherit FloatingPointError itself. That would give them two exception bases and make catching by std::exception ambiguous. Sharing the kind and the text is enough.

For tests, the error-box case list gets a raw FloatingPointError of kind ZeroDivide, and it must display "0 による浮動小数点数除算", the same as Divide(1.0, 0.0). That still depends on how the error box handles a FloatingPointError, which needs a look. A new test raises each form library error, catches it as EMathError, and checks that kind() matches. It also checks that what() equals FloatingPointError(kind).what(). That pins the shared texts. It also assumes what() yields the same UTF-8 bytes as the pixel layer's message, so the Exception path to what() is worth confirming.